The simulated drive cannot act like storage that deduplicates, so there is no way to check that a speed test sending repeated blocks gets a falsely high result. What is wanted is a deduplicating mode that counts how many 4 KiB blocks held content it had not stored before. That count should show up in the drive's statistics next to the other counters.

Right now the drive paces every accepted byte as a real write. TStats has StoredBlocks, the distinct 4 KiB contents held in memory, but nothing that says which written blocks were new to a deduplicating drive. I am adding a NewContentBlocks counter to TStats, between StoredBlocks and SleptNs. A partial block always counts as new, because the drive has to merge it in. The counter is useful because a test can compare it against BytesWritten divided by 4 KiB.

In this file that means growing the StatsFields array from 29 to 30 entries, in the function's return type and in the definition. The new name goes in the same place as in the record, since the comment says fields are listed in record order for printing. If the declared size and the initializer count drift apart, the code either fails to compile or leaves a null entry. I should probably also check anything that depends on the field count or the positions, such as the stats file layout. The CLI test checks two cases: with unique sectors, NewContentBlocks equals the number of sectors; with --same-blocks, it stays at or below one 8 MiB block's worth of sectors.